The XLIFF readers parse with libxml2 but accept a document that carries a document type declaration, and libxml2 reads the declarations in it before the readers ever see the document. An exchange file has no use for a DTD. Any DOCTYPE should be refused with an error that names the file and the line where it stands. An entity that nobody declared should fail as not well-formed XML. Streaming must stay, so a large file still costs only about one unit's memory. Every error, including what the readers themselves find wrong in a unit, should keep the "file: line N: what" form.

Today the header offers `StreamReader`, which wraps libxml2's `xmlTextReader`. It opens with `XML_PARSE_NONET`, `XML_PARSE_NOERROR`, `XML_PARSE_NOWARNING`, `XML_PARSE_HUGE` and `XML_PARSE_COMPACT`, and rejects data larger than `INT_MAX`. A structured error handler keeps the parser's first error and its line. The readers step with `Read` and `AtElement`, call `Expand` to get the current element as an `xmlNode` tree, and walk it with the free helpers `Is`, `Attr`, `HasAttr` and `Line`. Both XLIFF readers therefore test `XML_TEXT_NODE` and `XML_CDATA_SECTION_NODE` and cast `child->content` themselves. The header also pulls `tree.h` and `xmlreader.h` into every user.

A text reader only reports the DOCTYPE as a node after the parser has been through it. By then libxml2 has probably read the internal subset with its entity declarations, whatever our options say about expansion. Checking the node type in `Read` would come too late. What I want is to stop where the declaration starts, which libxml2's SAX interface allows: its internal-subset callback fires when the DOCTYPE is met, before any declaration inside it. So I am replacing the reader with a SAX-driven `Stream`. It feeds a `Handler` with a `Start` for each element outside a captured one, given its depth and attributes. When `Start` returns true, the element is built as a light `Element` tree and handed over whole to `Captured` at its end. Building a full document tree would also avoid the reader, but it gives up streaming, so memory stays bounded to one unit this way.

`Element` holds local name, namespace, merged text (adjacent text and CDATA form one node), attributes, children and the line of the end of the start tag. `HoldsText` lets the handler keep text only inside sources, targets and notes, so the indentation between a unit's parts is never copied. Names and namespaces are `string_view`s into the parser's own strings. That is only valid within the handler's calls, and the header comment must say so. `Element::Attr` returns a reference to an empty string when the attribute is missing. That makes `HasAttr` go away, and any caller that told "missing" from "empty" still needs a look.

The callbacks run inside C code, so nothing may be thrown through them. Each callback goes through a guard that catches, stores an `exception_ptr`, and stops the parser. After the parse, a handler failure comes first, then a refused DOCTYPE with its line, then the parser's first error. `Fail` becomes a free function taking the file name, so handlers can raise with a unit's line. The too-large check probably stays in the new implementation.

Both XLIFF readers move over. `AppendText` and `ReadUnit` walk `Element` children and use `child.IsText()` and `child.Attr(...)` in place of the libxml2 node fields. In the 2.0 reader, the fallback branch recurses into any non-text child, since only elements and text exist now. Their `throw EExchangeParseError(...)` calls become `xml::Fail`. Their top-level loops over `StreamReader` have to become `Handler` implementations that capture `trans-unit` or `unit` and read file-level attributes in `Start`.

Tests should pin several cases. A DOCTYPE, with or without an internal subset, is refused with its own line. An undeclared entity reports a line. A unit without a resname or source still gives the same message with the unit's line. A handler's `Fail` surfaces unchanged. Text split by CDATA comes out whole. Indentation between `source`, `target` and `note` never enters a value. Placeholders and `cp` code points still decode.